The restore crash test runs the restore tool under strace without turning off the sanitizer leak checker. In a sanitizer build that checker cannot work under ptrace and spoils runs that end with an error. This test should run cleanly in sanitizer builds, as the other strace-driven test already does.

The restore test starts strace with the restore tool as a plain QProcess, so the child gets the inherited environment unchanged. In an ASAN build the leak checker then runs under ptrace, and that cannot work: any traced run that finishes with an error gets ended by it, and the crash-point loop misreads the outcome. The other strace test already avoids this by hand. It copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS, keeping any options already set and joining them with a colon.

I don't want to copy that block into this test. Instead I'll move it into the shared ToolRun support as a tracedEnvironment() helper, which returns the system environment with leaks off. Both tests will call it, and this one passes it to setProcessEnvironment before start. Leak checking stays on in every untraced run. The thing to check is that the sanitizer build now passes this test and that an existing ASAN_OPTIONS value is kept, not replaced.